Column titles in several tables get cut off, especially when the interface runs in a language whose titles are longer than the widths saved earlier or set in code. This happens in the monthly summary on the employee variables tab, the children list, the salary kinds, the movement fields and the movements grid. Every visible column should be at least as wide as its whole title, including the last, stretched column, and measured in the font the style sheet really uses. Resizes that happen while a table is still empty should not overwrite the column widths the user saved.

Right now `TabellaUtils::configuraESalva` is the only place that checks titles. After `restoreState` it loops over the header and widens any visible section whose `sectionSize` is below its `sectionSizeHint`. That has three weak spots. The hint may be taken before the header is polished, so it can use the wrong font and not the style sheet's one. With `stretchLastSection` on, the last section reports its stretched size, so it can pass the check now and still clip its title once the window narrows. And the check only runs for tables that go through the saving helper. Tables that set widths themselves, such as the movements view with its hard-coded widths, or the summary that uses `QHeaderView::Stretch`, never get it.

I'll move the loop into a public helper that takes a `QTableView*`, so it works for the `QTableWidget`s and for the model-based movements view. It returns early on null. It calls `ensurePolished` on the header before measuring. It turns stretching off while it resizes, so it compares each column's own width, and then it turns stretching back to the value it had before. Hidden sections stay skipped. `configuraESalva` calls the helper in its restore path. The other tables call it after `resizeColumnsToContents`, after setting their widths, or after setting their header labels. In the children and movement-field dialogs, that call moves out of the per-row loop so it also runs when there are no rows. The summary switches to Interactive columns with a stretched last section, because pure Stretch ignores our sizes.

The resize handler will store state only when `rowCount()` is above zero. Sizing an empty table to its contents or titles would otherwise save narrow widths over the user's. Tests should check three things: after the helper, every visible section is at least its hint, and the last one is too even with stretch on. The stretch flag comes back unchanged. A resize on an empty table leaves the stored setting alone.